When readFile cannot finish reading a file because the disk fails (a bad sector, a share gone, a USB disk pulled), the caller cannot reliably tell why. errno should report the failed read itself, such as EIO or ENOTCONN, so the logged reason is true.

Today readFile holds the file as a const RegularFile. When ::read returns a negative count that is not EINTR, it returns nullopt and leaves cleanup to the destructor. That destructor probably closes the descriptor, and a close after a failing read can change errno. A caller that turns errno into a message could then report the close's failure, or whatever the destructor left, and not the read's. Callers are meant to be able to say why from errno, so that is not good enough.

I keep the fix inside readFile's failure branch. I save errno, take the descriptor out with release(), close it myself, and restore errno before returning nullopt. That means file can no longer be const. I could instead make RegularFile's destructor preserve errno, but that changes a shared type whose other users I would have to check. The local fix is confined to this path. The EINTR retry and the success path stay as they are. The open-failure path returns before any close. The header comment should say that on none, errno tells why. A test should check that a failed read leaves errno equal to the read's own error, probably by injecting a read failure.